Header fields of a character file are treated as single bytes when read and written. Some fields span several bytes, stored little-endian, and those are truncated today. Each field should be read and written at its real width. Saving a value that cannot fit its field should be refused with a clear message, not silently cut off.

Right now the header loop in ReadHeader casts one byte at l.*field.offset, and WriteHead stores one char. EditedHeadBytes also marks exactly one byte per field. So any field wider than a byte loses its upper bytes on load and save. The only multi-byte helpers are ReadU32 and WriteU32, and they are fixed at four bytes. I will generalise them into ReadLittleEndian and WriteLittleEndian, which take a byte count from 1 to 4. ReadU32 and WriteU32 stay as inline wrappers, so their existing callers keep working as they are. The alternative is a separate reader for each width, but that would need a switch at every call site, since the width belongs to each HeaderField entry.

Every header loop then passes field.bytes and looks up the offset through OffsetOf. In Unwritable, a field narrower than 4 bytes whose value has bits above 8*bytes is rejected, and the message gives the field name and the value. The expansion check also moves out into ReadsAsExpansion; I still need to look at how that covers the family-A case. Tests should pin down that 2- and 3-byte fields round-trip, that neighbouring bytes are left untouched, and that an overflowing value is refused.